A few source lines run far past the project's usual line width. One is a one-line range-for inside the LLE ternary answers test, and others are in analysis code. They are hard to read and review and break consistent formatting. Wrap them to fit the width without changing any behaviour.

In the test ExtrapolationsPassAndTheTopOfTheEnvelopeFails, the loop over r.routes puts the whole EXPECT_LE check on the same line as the for header. That check compares the absolute difference between route.value and r.value against r.tolerance and streams key and route.name. The line is much longer than its neighbours. I move the EXPECT_LE body onto its own indented line under the for, without adding braces. A single statement keeps the loop's meaning exactly, and braces would go beyond what the surrounding style does for one-statement loops. The same width problem probably comes from a formatter run, and it shows up in other files too: a nulls initializer list and a multi-declaration of std::string route names both need wrapping.

This is purely whitespace, so no test needs to change. Existing assertions must still compile and pass exactly as before. In particular, the per-route tolerance check must still run for all four routes.